Two things about the command-line mode are not pinned down today. First, a command such as --list has to read the saved settings (the language, for example) but must never write the settings file back. Rewriting it could drop keys the window does not keep, such as an ungrouped zoom entry, and so change the user's file. Second, a successful --update run has to leave a record in the update history, with the version before, the version read back and the result. Without that, --history cannot show what a command did.

The command-line tests already start the program in a prepared environment with commandEnvironment(), run commands through run(), and parse JSON output with jsonLines() and serialsOf(). historyShowsRecords checks records that are already present. Nothing yet checks that the settings file stays byte-for-byte the same after a command, and nothing checks that a real --update lands in the history. Both are easy to break. If the settings are read through the same path the window uses, it probably ends in a save. If the update path in command mode skips the CUpdateHistory writer, the update succeeds but leaves no record. I still need to look at how the command path loads settings and whether it ever calls the save routine, and whether command-mode updates go through the history writer. I fix whichever does not hold there, not just in the tests.

For the settings test I write a settings.ini into the ini folder under m_env->dataFolder(). It holds a key outside any group (zoom=2) and a [Global] group with language=Deutsch. The ungrouped key matters because, as the comment says, the window would drop it on its next save, so any write-back changes the bytes. The language gives a visible sign the file was really read: the --list header has to begin "Seriennummer  Gerätename". Then I read the file back and compare the raw bytes. That catches rewrites that change order, spacing or content, which a key-by-key comparison would miss. The folder may not exist yet, so mkpath comes first.

For the history test I run --update TEST-0002 --json and require exit code 0, printing stdout and stderr on failure. Then --history --json has to give exactly one JSON line whose records are only TEST-0002. The record must have version-before V2.1.0, version-read V2.2.0 and result "succeeded". These values come from the test device setup, so I check them against it. Exactly one record also shows that the update writes a single entry and does not duplicate it.